A nukta letter typed as a single code point, such as U+095B from the phonetic layout, gets no suggestions or the wrong ones. The word list spells that letter as ja plus a nukta, which is how Inscript types it. The same happens when a nukta is typed after a virama instead of before it. Both ways of typing the same text should find the same words. Accepting a suggestion must still replace exactly what was typed. Separately, finding the first of a long run of words that share the prefix should not cost time in proportion to the run's length.

Today SearchList takes state_.WordPrefix as it is and bisects the list with an ordinal ComparePrefix. On a hit it steps down one entry at a time with StartsWith until the entry before no longer matches. The list is in normal form C. U+095B does not survive NFC: it becomes ja followed by nukta. A prefix typed as U+095B is therefore never equal, code unit for code unit, to anything in the list. The same holds for a virama typed before a nukta, because canonical ordering puts the nukta first. The fault lies in the comparison, not in the list.

The fix is to compare a canonically folded copy of the prefix, and only when the prefix needs folding, so the common case makes no copy. I will not normalize WordPrefix itself, even though that would look simpler. Accept replaces exactly the typed units, so if WordPrefix changed length, Accept would remove the wrong amount of text. The folded copy goes into a member buffer, which can probably be reused from key to key.

The step-down walk is linear in the number of entries that share the prefix. On a full list, a short prefix like "w3" may sit inside a long run. The bisection loop already guarantees that every entry below low sorts below the prefix. That makes a second bisection over [low, mid] exact: it looks for the first entry whose prefix does not compare below, and it stays within the range that start allows. With two bisections the comparison count per key roughly doubles, and the comment on ComparePrefix should say so. While I am here, the `order <= 0` branch is really `order < 0`, since the equal case returns first.

The edge cases are the ones the search already handles. start may be negative or past the end. WordCount may be -1 or larger than the list. When nothing is found, the result is start - 1 and suggestion_index_ is left alone. The second bisection must not bring in any new bound beyond low and mid.

In the tests, the first test's name describes a walk, so I will rename it to say what it checks: the first match below the probe that hits. One test builds a small list containing ja, za, za plus aa, za plus virama plus ma, ja plus aa and ma. It checks that U+095B and ja plus nukta both find index 1, and that a nukta after the virama, typed either way, finds index 3. It also sets WordPrefix to U+095B plus aa, checks that SearchList leaves WordPrefix unchanged, and checks that Accept on a box holding that text plus a space yields za plus aa.

For the bisection, I will keep the old walk-down as a reference function inside the test. A seeded generator builds sorted random lists of short words over three letters, so duplicates and long shared runs are common. It draws counts from -1 to size + 2 and starts from -2 to size + 1. Each search must return what the reference returns. On a miss the suggestion index must stay at a sentinel of -7; on a hit it must equal the result. A separate test against the bundled list, typing the letter both ways through the real layouts, would show that the whole path agrees.